Leaving a bump and leaving a knock-back both set the facing to the saved direction turned by some angle. The walk-in and the push both run the same walk-along-the-facing move step. Each copy is written out in full. I want each behaviour written once and shared, so the copies cannot drift apart, with frame-by-frame results unchanged.

Today BumpLeave reads s_cMoveProcResult.vWork1 and rotates its x/z by BUMP_LEAVE_TURN with RotateXZ. It then writes vDir with y set to zero. WalkInFrame loads the move record, sets fSpeed to WALKIN_SPEED and calls MoveWalking. It snaps vPos.y to the last ground height, stores the record with mode 1, and poses MOTION_WALK2 at s_fMotionPhase. Then it places the model, emits footsteps with running 0 and ticks EquipReadyTimers with 2. The knock-back leave and the push step probably repeat these sequences, which I still need to confirm. I'll give the turn helper an angle and the walk helper a speed and a motion, since those look like the only parts that differ.

The state counter, the end-event check and AdvanceLoopingPhase stay in the caller, before the shared step, so the phase is still advanced before posing. If the push uses a different running flag or equip tick, it can't share the walk step unchanged. FootstepEffects now takes work, record and game run explicitly. ApplyDamage takes the game data as well, so DamageStep needs updating, along with the includes. Tests should check that walk-in position, ground height and pose match per frame, and that the bump-leave facing equals the rotated vWork1 with y zero.